Asking for the midline of two points that coincide should give a defined, drawn line, not a degenerate figure. The wanted result is the vertical line through the shared point, pointing downward (positive dy), drawn in the result colour, so later constructions built on it behave predictably.

VEKS_MAKEMIDLINE probably builds the perpendicular bisector from the vector between its two points. When the points coincide, that vector is zero, so the direction is probably zero or undefined and nothing useful is drawn. I could return an undefined result instead, but a midline through a single point has a natural fallback: the vertical through it. That keeps the call total and avoids a special undefined case for callers. I have to pick a sign for the direction, and dx of 0 with positive dy is the choice I want to pin. I still need to check where the midline code divides or normalises, so the zero vector never reaches it.

The test uses Pace mode with both points at (40, 50). It checks that x0 is 40, dx is 0 and dy is positive. It also checks that the page pixel at (40, 100), further down that vertical, holds EncodeColour(Result, 2), so the line is really drawn and not only returned.